Every instruction the R3000 decoder formats still builds its text in DecodedText, a std::string, piece by piece. It calls free helpers for registers, hex, offsets and targets, and it starts each decode by assigning "Unknown Opcode". The register-format group also builds a fresh string for the function bits on every word. Disassembling large images therefore does a lot of string work per instruction. We want the text built without per-word string churn, and DecodedText, TextColor and the text itself must come out exactly as they do today. The coprocessor group (LWCz, SWCz, MFCz/CFCz/MTCz, COPz) must follow the same approach as the other groups.

Right now the coprocessor formatters take a const char* mnemonic. They call BeginText and then add to DecodedText through operand_text::AppendHex, AppendRegister and AppendOffset, with literal separators appended by +=. Decode() assigns "Unknown Opcode" and White before dispatching, so every word pays for at least one string assignment before a group overwrites it. The primary, regimm and special groups already move to a builder member, Line, which has Add, AddHex, AddRegister, AddOffset and AddTarget. Their mnemonics become TMnemonic and their formatter pointers take const TMnemonic&. Decode() now copies Line.View() into DecodedText once, only when Handled, and falls back to "Unknown Opcode" otherwise.

This file has to match that shape. TMoveRow::Mnemonic becomes TMnemonic, and FormatCopOffsetBase and FormatCopMove take const TMnemonic&. They have to fit the same signature the header now declares, and the move table has to hand its entries straight through. FormatCopOperation still passes the literal "COP" to BeginText. Whether a string literal converts to the type BeginText takes is something I still need to check in the header, but the jump group's constexpr TMnemonic from a literal suggests it does. The include of OperandText.h and the using-declarations go away, since nothing here refers to them any more.

Each formatter keeps the same sequence of pieces. The cop number goes in as one hex digit, then a space. For the load and store forms that is followed by rt, ", ", the offset, and rs in parentheses. For the moves it is rt, ", ", rd. For COP it is " 0x" and then the low 25 bits as seven hex digits. I'm not reformatting anything; the point is that the characters are byte-for-byte identical.

One edge case is the path where a coprocessor word isn't formatted at all, for example a kind nibble that matches no row. Then Handled has to stay false so Decode() produces "Unknown Opcode", and stale Line contents must not leak through. That does not depend on BeginText clearing Line, since Decode() reads Line only when Handled. Tests should check exact text for LWC2/SWC2 with negative and positive offsets, MFC0/MTC0, COP2 with a large immediate, and an unassigned coprocessor encoding. They should also decode several words in sequence to make sure no text carries over.